Two table writers each carry their own copy of the same cell-event replay loop. That loop handles text, paragraph ends, pictures, kept groups and nested tables. The copies have to be kept in step by hand and could drift apart. I want one shared replay that both writers use, with no change in output.

Today DocumentSink::replay walks a span of CellEvent and switches on the kind. Text goes to text(event.text, event.chr), Paragraph to endParagraph(event.para), and Image and Kept look up record.pictures and record.kept by event.index. Table calls insertTable on record.nested. The other writer's replay takes a std::vector and does the same thing, except that it calls putTable for nested tables. Only the nested-table action differs between them.

I'll put a templated helper next to TableRecord in the shared header. It takes the sink and a callable for the nested case. A template is better than a virtual base because the two sinks share no base type and the calls stay direct. The helper takes std::span<const CellEvent>, so the header needs <span>, and the vector-taking replay converts implicitly. The sink members the helper calls must be reachable from a free function, which may mean making them public or adding friendship, so that still needs a look. Tests should confirm that mixed cells with nested tables render the same in both writers as before.